The noise bank can only take a sample rate by being initialised again, and that throws away the random stream state and reallocates every buffer. When the host changes rate while the engine is running, the shelf filters and the DC blocker keep tuning for the old rate. The noise bank needs a way to be re-tuned to a new sample rate without losing its stream or buffers. After re-tuning it should render exactly what a bank freshly built at that rate renders. The oscillator gets the same kind of call.

Today all of the rate-dependent state is worked out inside `init`. That covers `inverseSampleRate_` and `sampleRate_`, which are taken only when the given rate is finite and positive. It also covers `samplesPerMs_`, `halfPeriod_`, `halfPeriodSquared_`, the filter coefficients from `updateFilters()`, and the DC blocker's `dcPole_` and `dcGain_`. But `init` first calls `free()`, clamps the block length, reallocates `raw_`, `noise_` and the rest, zeroes the pink states and resets `dc_`, the gain and the biquad history. So there is no way to move to another rate short of a full rebuild.

I'll pull the rate-dependent computation out into its own setter and have `init` call it at the point where the rate values used to be computed, after `bufferLength_` is set. Buffer allocation and state resets stay in `init`. The setter keeps the existing guard, so a rate that is not finite or not positive leaves the previous rate in place, and the derived values are rebuilt from it. Moving the `dcPole_` calculation earlier in `init` makes no difference, because nothing between the two spots reads it. It also keeps the float round-trip, so the pole is bit-identical to what `init` used to produce. `updateFilters()` already ran before the buffers were allocated, so that order does not change.

The setter changes coefficients only. It does not clear filter history, `dc_` or the pink states, so audio continues across the switch instead of being reset. The header declares the new function with a short comment. The test I want builds one bank at 44100, moves it to 48000, and checks it against a bank built at 48000. Both get the same level, stream seed and active voice, and the pink output must match exactly over many blocks. That pins down the shelf and the DC blocker being retuned identically.